Requests made by the engine follow whatever URL or redirect they are given, and they can be sent to schemes other than http and https, such as file://. A redirect from a remote server could then make us read a local file. Transfers should speak only http and https, both for the first request and for every redirect, and any other scheme should fail the request.

Every transfer handle gets its settings from one shared helper, SetVerification. It switches on peer and host verification and applies the optional CA bundle. It does not limit which protocols libcurl may use. PerformRequest and SendReport in this file, and the pooled handles in FileTransfers, all call it. Addresses and redirect targets come from the network, so a Location header like file:// gets followed. A direct request to such a URL gets through too. I could set the allowed protocols at each call site, but that is easy to miss when a new one is added. I prefer to put the rule in the shared helper: set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". Its job is now broader than verification, so I am renaming it SetTransportRules. I will update the header comment and all three callers, here and in FileTransfers.

The test should cover both paths. First, a server route that redirects to a file:// URL pointing at a temporary file with known contents. Second, a direct request to that file:// URL. In both cases the answer code must be negative and the body must not contain the file's contents.